When one image's copy fails and the controller then starts backing up another image, the new image's pipeline workers can see the failure status left by the earlier copy. The first stage treats an ended copy plus an empty queue as its signal to stop, so the new pipeline can end at once and the image is wrongly taken as done. Each image's workers should only ever see a running status that belongs to that image.

Right now the backup status is not reset between images. When backupImage is called for a second image, the pipeline factory builds the workers and they start while getBackupStatus still returns what the previous copy left behind, for example kFailed. The first stage ends as soon as the copy has ended and its queue is empty, so a stale failure ends the new pipeline before any work happens and the image is reported as done. The fix is to set the status to kRunning for the new image before any worker exists, through a small markImageStarting helper on the component that holds the status. I do not want to reset it later, when startBackup runs or after the workers have started, because by then the first stage may already have read the old value and stopped.

The test runs a first image that fails and checks the status is kFailed. It then installs a factory that records owner->getBackupStatus() at the point the workers are built, just before they start, and checks the recorded value is kRunning. Finally it waits for the second image so the test cleans up properly.